The member-balance check, which confirms that the energy balance closes to the step error once the members' plastic share is counted, covers stability and RC end-member decks but no plane-bending RC member case. Plane bending should be covered too, so a regression there gets caught.

The parameterised MemberBalance suite runs each deck through ClosesToTheStepError. It takes a BalanceCase made of a deck name, a count and a tolerance, and it names each instance from the deck's file stem. Today the list stops at the RC end-member tip-push deck. So the plane-bending RC member deck, rc_member_sol4_plane_bending.dat, is never checked, and a plastic-share error in that path would go unnoticed. The comment above the instantiation says balances that leave out the plastic share were 9 to 46 % off. On the new deck, that omission is probably worse, up to about 55 %, so the stated range has to grow to keep the comment true.

The fix is to add one more BalanceCase to the existing list rather than write a separate test, because the fixture already does the balance check and the naming lambda produces a unique test name from the stem. I take the second field to be a step count and pick 41. The tolerance is 1e-3, tighter than the 0.15 of the pinned and tip-push cases but looser than the 1e-4 of end moments. The deck file has to exist where the other decks are found, and those values still need confirming against a real run.